When a plainly averaged bi-prediction has both motion vectors at whole-sample positions, the decoder still predicts each list separately: each reference block is converted into an intermediate-precision buffer, and only then are the two buffers averaged. Most of that work changes nothing, because integer positions need no filtering. I want these blocks averaged straight from the two reference pictures in a single pass, producing exactly the same output samples as today. Integer-vector bi-prediction is common, so the redundant passes and buffer traffic are worth removing, but bit-exactness must not slip.

Right now `xPredInterBi` calls `xPredInterUni` for each list. For an integer vector, that fills a per-list buffer with each sample raised by the interpolation headroom and re-centred by `IF_INTERNAL_OFFS`. After that, `addAvg` combines the two buffers. `addAvgCore` computes the value as `low16(clip(shift(src0 + src1 + offset, shift)))`, and when `averagesIn16` holds, a 16-bit row kernel does the same job. The final value is therefore a fixed function of the two reference samples. The intermediate buffers only carry that function's first step.

My plan is to fuse the steps into an `averageIntegerCore` beside `addAvgCore`. Each reference sample becomes `(v << headroom) - centre`, truncated to 16 bits as the intermediate buffer would hold it. The average then uses `shift = headroom + 1` and `offset = (1 << headroom) + 2 * centre`, followed by the same clip and `low16`. When `averagesIn16` accepts those values and `centre` fits in `INT16_MAX`, I dispatch to a kernel templated on the headroom, so each shift is a compile-time constant inside `inGroupsOf8`. The kernel forms `(a >> 1) + (b >> 1) + (a & b & 1)`, which is the floor of half the sum without overflowing 16 bits. It adds half the offset with `addSaturated`, shifts by the headroom, and clamps. Everything else falls back to a scalar loop in 32-bit arithmetic. I choose this over adding a special case inside `xPredInterBlk`, because that would still leave two buffers and a second averaging pass.

The 16-bit rewrite holds because the offset is even when the headroom is at least 1, so halving it commutes with the floor. The headroom-0 entry in the table deserves a careful look against the scalar form. The dispatch table has entries for half-shifts 0 through 7 and is sized `MAX_HALF_SHIFT + 1`, so the headroom must never exceed that constant. The wrap to 16 bits in both paths is deliberate: the result must equal what the intermediate buffers hold, not the mathematically exact value.

Around this, `InterpolationFilter::averageIntegerBlocks` supplies `interpolationHeadroom(clpRng.bd)` and `IF_INTERNAL_OFFS`. `InterPrediction` gains a small `IntegerPair` record and `xFindIntegerPair`, which decide per component whether both vectors are integer and the bi-prediction is a plain average. I only take this path when BDOF and DMVR are off and `yuvPredTmp` is null. `xPredInterUni` takes an optional pair pointer. For qualifying components it records the reference window, offset by the vector shifted by 4 plus the component scale, and checks that window with `xCheckReferenceWindow` instead of predicting. Components that do not qualify are still predicted and go through `addAvg`. The weighted-prediction and GBi paths must stay out of this route; that is probably what `xFindIntegerPair` has to guarantee.

Tests should compare `averageIntegerCore` against the existing two-step result of intermediate conversion followed by `addAvgCore`. They should cover every headroom the table holds and each supported bit depth, including extreme samples at 0 and the clip maximum. Widths should include non-multiples of 8, and strides should differ between sources and destination. They should also exercise both the 16-bit and the 32-bit branch. A decode conformance run should confirm that the output is bit-identical.